Right-clicking a row in the block log list does nothing today, on Windows or on the Qt build. People want to right-click a blocked request and act on it right there from a menu, for example to add its site to the whitelist or the blacklist. Without this they have to open the rules window and type the host in by hand. On Windows the menu should appear at the spot where the user clicked, and it should report back which entry was picked.

At the moment the Win32 window builds a ReportListControl for ControlKind::ReportListView and stores it, but it never wires up anything that fires when a row is right-clicked. It also has no way to show a popup menu. Other parts of the app now register events_.rowContextMenu handlers keyed by control name and expect the window to run popupMenu and get back the index of the chosen item. The Qt and in-memory windows are gaining matching hooks, so this window has to provide the same behaviour.

I will give the list's onRowMenu callback a lambda that captures this and the control name. It looks up the handler at the moment the click happens, so a handler that is registered or removed later is still respected. It returns early if there is no handler, if the window is not ready_, or if it is closed_. The lambda then converts the POINT into a RowContextEvent. For the menu itself I will create a popup menu wrapped in UniqueMenu and give each item the id i + 1. That matters because TrackPopupMenu with TPM_RETURNCMD returns 0 when the user cancels, and id 0 would be confused with a cancel. I add TPM_NONOTIFY so no WM_COMMAND reaches the window procedure. I will map the result back to a zero-based index, or -1 when nothing was chosen or the value is out of range.

One edge case is an ampersand in a host name or URL: Windows would treat it as a mnemonic marker. So I double every '&', moving the search ahead by two each time so the character just inserted is skipped. An empty item list, a missing hwnd_, or a closed window all return -1 straight away. Tests, probably written against the memory window, should check that a cancel gives -1 and that a choice gives the right index.